When a PDF line is set in condensed type (horizontal scaling below 100%) and its words are parted only by small position moves instead of space characters, the exported documents run the words together. A condensed heading therefore comes out as one long word. The gap between words is judged against the type at its full, unscaled width, so a narrow move that plainly separates the words on the page reads as no gap at all. Word gaps should be judged against the text as it is drawn along the line, so condensed or widened text splits into words the way the page shows it.

Today didScanText passes the raw offset from the parser to usingDocxTextBox, usingDocxTextPath and usingDocxMainText. pendingGeometry builds its KXPDF_CTMInfo from the transform, shownFontSize, ascent and descent, so the horizontal fontSize in that geometry is the full unscaled size. Every format but the Excel one compares the gap between two pieces of text against that size when it decides whether the gap separates words. With horizontal scaling at, say, one half, the glyphs and the moves between them are drawn at half width, but they are measured against a full-width size. A real word gap therefore falls under the threshold. The Excel exporter makes the same mistake in another way: it compares against rPr().sz(), the point size.

The fix is to measure everything along the line as drawn. I'll add a helper, drawnWidth, which multiplies a width by the state's horizontalScaling. It returns the width unchanged when there is no state or when the font writes vertically, because horizontal scaling doesn't condense a vertical line. The offset handed to the writers gets its width passed through drawnWidth; its height stays as it is. The geometry receives the scaling share. KXMakeCTMInfo gains a drawnShare parameter that defaults to 1, so existing callers are unaffected. I pass std::fabs of drawnWidth(1.0), because a negative scaling mirrors the text and only its magnitude matters for size.

Other code has to follow. The Excel and flow exporters currently compute the space width with their own scaling, or with none. They should use drawnWidth, and FlowExporter should also pass the share into KXMakeCTMInfo. The Excel word-gap check should read ctmInfo().fontSize.width. The TJ number adjustments in the scanner need scaling too on horizontal lines, otherwise the gaps would be too wide next to the condensed glyphs. Tests should check that a share of 0.5 halves the horizontal size, that -1 acts like 1, that the floor of 5 still applies at small shares, and that a rotated matrix follows the same rules.